When a kernel is restored from its logical state, the stored per-message token measurements for history and system messages are reloaded as plain data. The restored context does not treat them as cached counts the way a live kernel does. So after a restore, token counts and content digests have to be recomputed by hashing and counting again. A restored measurement whose fingerprint matches its message should make that message's count and content digest available without rehashing. A measurement whose fingerprint belongs to a different message must be kept as stored but ignored. Its count must never be trusted.

A live context manager remembers, per message, the measurement it took. `cached_message_tokens` can then return the stored count, and `remembered_content_digest` can hand back the digest without hashing the message again. The restore path, `restore_runtime_from_logical_state`, reads `history_measurements` and `system_measurements` back into the `measurements` vectors of the history and system contexts. It probably does not re-establish that per-message memory. So a freshly restored kernel behaves as if nothing was measured: every count falls back to estimation, and every digest is computed again. That is wasted work. It is also a difference between restored and live state that should not exist.

I want the rebuild to walk each restored measurement next to its message. When the measurement's fingerprint equals `message_fingerprint` of that message, the restore should remember it exactly as a live measurement would, with both the token count and the content digest. When the fingerprints differ, it must remember nothing. Trusting a count recorded for another message would silently corrupt budgeting. In that case the message's count comes from estimation instead. I would rather not rewrite or drop mismatched entries. The stored members should come back unchanged so that round-tripping state is lossless, and only the derived cache is affected. Comparing fingerprints is the natural check because the measurement already carries one. It needs no hashing beyond the fingerprint comparison itself.

Edge cases include measurement vectors that are shorter than the message lists. System messages need to work too, not just history. Whatever helper the live kernel uses to remember a measurement should be reused here rather than duplicated, so the two paths cannot drift apart. That helper's exact signature in the context code still needs a look.

The test restores a state with two history messages and one system message. It gives history index 0 a matching measurement of 70 and index 1 a measurement of 90 that carries the first message's fingerprint. It gives the system message a matching measurement of 30. It checks that the cached counts are 70 and 30. It checks that index 1 falls back to `estimate_message_tokens`. It checks that index 0's remembered digest equals the digest `make_measurement` produces, and that the system message also has one. It checks that index 1 has no remembered digest. Finally, it confirms that the stored second measurement still carries the first message's fingerprint with 90 tokens.